The static website generator looks up its column and label texts in the heading vocabulary by bare numbers: 39 through 45 for the race protocol columns, 4, 20, 22, 97 and 37 for the per-boat tables, and 1, 3, 78 and 22 on the notice board. Nobody can tell from reading the code which label each number stands for, and a wrong number would quietly print the wrong caption. These lookups should name the label they want, in step with the other list and export writers. The generated pages must show exactly the same text as before.

Today the page builders fetch captions in two ways. `protocolPage` uses a small lambda, `entry`, that takes an `int` and returns `site.headings.value(n)`. It builds the race table header from entries 39 through 45. `boatsPage` and `noticeBoardPage` call `list.heading(n)` directly with literals like 4, 20, 22, 97, 37, 1, 3 and 78. These numbers are positions in the heading vocabulary. Their meaning lives only in whoever wrote them, and there is no check that 44 is wind strength rather than course length.

I am replacing each literal with a named member of the `Heading` enumeration that the other writers are switching to at the same time. In this file the mapping is: 39 to `RaceDate`, 40 `RaceStart`, 41 `FirstFinish`, 42 `RaceEnd`, 43 `WindDirection`, 44 `WindStrength`, 45 `CourseLength`, 4 `Race`, 20 `Place`, 22 `Points`, 97 `RacePrefix`, 37 `Total`, 1 `Pos`, 3 `SailNumber`, 78 `Sailor`. The mapping has to be exact. Any slip changes a header on the published site, and nothing fails at compile time to catch it.

Where a plain `int` constant would sit, I could have added a header full of `constexpr int` names. That is lighter, but it still lets any integer through. A scoped enumeration makes a call site say which label it means. The cost is that it does not convert to `int` on its own. `site.headings` is indexed by number, so the `protocolPage` lambda now takes `auto` and casts with `int(n)` before calling `value`. The sibling spreadsheet writer gets the same treatment. `list.heading` and `vocabulary.text` are called directly with the enum values in this file and the others. So they probably now accept `Heading`, either through an overload or by taking the enum. I need to confirm that against their declarations before relying on it.

One edge case is the generic lambda. In the results-heading code nearby, `entry` is still handed a plain `int` from the crew-size ternary that picks 78, 55 or 56. So that lambda must keep working for both `int` and `Heading`, which `auto` allows. In `protocolPage`, the `int(n)` cast is harmless for an `int` argument as well, so mixed callers stay fine. I also keep every `.trimmed()` and `siteText` wrapper exactly where it is, because I only want to change the lookup key.

Other places change along with this. The spreadsheet class sheet, the results column builders, the category tables and the admin report headers all have the same literals for Pos, Country, SailNumber, Sailor, RacePrefix, Points, RankingPoints, PageLabel and others. Most of those get the same kind of replacement so the naming is consistent across outputs. The enum itself has to define every member used here with the numeric value the old literal had.

A test should pin the values down. Each `Heading` member used here should equal its former number, for example `Points` as 22, `RacePrefix` as 97 and `CourseLength` as 45. Beyond that, rendering `protocolPage`, `boatsPage` and `noticeBoardPage` for a sample regatta with a known vocabulary should give byte-identical HTML to the output before the change. That covers the race-protocol header row, the per-boat race/place/points/total captions, and the notice-board column heads.